Playback through PulseAudio leaves the refill request size to the server, so the stream is woken at whatever pace the sink picks, possibly far more often than needed. On a busy two-core machine that wastes CPU. The stream should be asked for data at a steady, modest rate, about ten times a second, while keeping the same buffered depth.

In createStream the buffer attributes set tlength from bufferedUsec (300 ms) and leave maxlength, prebuf, minreq and fragsize at uint32_t(-1), so the server chooses them. With minreq left to the server, the refill request size follows the sink's own pace rather than ours, and that is probably why the stream wakes so often. I want to keep the 300 ms target and fix only how much must play before the server asks for more. I'll add a refillUsec of 100 ms, a third of the buffer, and convert it with pa_usec_to_bytes against the same sampleSpec as tlength, so it scales with the format instead of being a fixed byte count.

The other fields stay as they are. Raising tlength would delay stops, and the existing comment says stops must be heard at once. The server may still round minreq. A test, or at least a manual check, should confirm that the attributes the stream ends up with show minreq near a third of tlength, and that playback runs without underruns under load.